Building hash keys for Arrow string columns with no nulls (formats u/z, U/Z, vu/vz) is slower than it should be. Each string's hash depends on a slow, serial chain, and today too few strings are in flight at once to hide that latency. The per-string lookup is also not inlined into the hot loop. The wanted result is higher throughput on large string columns, with identical key values.

Right now fill_string_keys processes strings in groups of kLanes = 4, so that the hash chains of independent strings interleave and the CPU can overlap their latency. It handles any tail past the last full group separately. In append_arrow_keys_without_nulls, append_strings receives offset_string_at<std::int32_t>, offset_string_at<std::int64_t> or view_string_at as bare function names. These decay to function pointers, so StringAt is deduced as a pointer type, and every string access likely goes through an indirect call the compiler may not see through. That blocks inlining and hurts the interleaving the lanes are meant to give.

I'll raise kLanes to 8 so more independent chains are in flight, and update the comment to match. Eight lanes should still fit in registers, but that is worth checking in the generated code. I'll wrap each accessor in a stateless lambda that forwards (a, i), so each call site gets its own closure type and the lookup can be inlined. I'm not changing the dispatch or the tail logic, though the tail now covers up to seven leftovers. Tests should check that keys match a per-string reference for lengths 0, 1, 7, 8, 9, 15, 16 and 17, for all three format families.